The XML Char rule, meaning which code points XML allows, is written out twice: once in the markup writer's escaping code and again inline in the plain XML reader's character-reference handling. The reader also carries its own hand-written UTF-8 encoder. We want one shared definition of allowed XML characters, used by both reader and writer, so they cannot drift apart. We also want the reader's character references encoded through Qt's own UTF-8 conversion.

Right now readReference, after it parses a numeric reference and its closing ';', checks the value against an inline copy of the XML Char ranges: 0x9, 0xA, 0xD, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. It then calls a private static appendUtf8 that builds one to four bytes by hand. MarkupWriter has a file-local isXmlChar with the same ranges. I will move that predicate into the DomParsers header as an inline function and have both places use it. In MarkupWriter a using-declaration keeps the existing call sites unchanged. The ranges themselves stay exactly the same.

For the encoding I can drop appendUtf8 and build the bytes with QChar::fromUcs4 plus toUtf8, then append them to the std::string. This is safe only because the value has already passed isXmlChar, so surrogates and anything above 0x10FFFF never reach the conversion. A test should cover references at the range edges, such as &#xD7FF;, &#xE000;, &#xFFFD; and &#x10000;, and check that the plain reader produces the same bytes libxml does. It should also confirm that rejected values like &#xD800; or &#xFFFE; still make the plain reader fail. Elsewhere, the XmlDocument test's single-statement ifs only get braces.